The settings code still leans on two process-wide character buffers: one holds the data folder and the other holds the chosen screen-saver file. Tests redirect the registry through a bare setter and must remember to clear it by hand. Because of this, state leaks between fixtures and between threads. The data folder should be kept in the settings themselves. The screen-saver lookup should hand its file back to the caller. Pointing the settings at a test registry root should undo itself at scope exit and restore whatever root was active before, so guards can nest.

Right now `DataFolder` and `ScreenSaverFile` are global `char[MAX_PATH]` arrays. `MakeFolders` copies the folder it creates into `DataFolder`. `ScreenSaverActive` clears `ScreenSaverFile`, fills it from `SCRNSAVE.EXE` and tests that the file exists. The sound code's `ChooseFolder` reads `DataFolder`. The registry root is a plain `HKEY` that `SetSettingsRegistryRootForTests` overwrites. Tests set it in `SetUp` and reset it to null in `TearDown`, so nesting is impossible and any other root that was in place gets lost.

My plan is to move the data folder into `AppSettings` as a `DataFolder` field with Get/Set. `MakeFolders` will set it on the settings it receives. `LoadSettings` carries the existing value into the staged copy and back out, because `CopySettings` probably doesn't cover that field. `ChooseFolder` will read it through `g_settings`. `ScreenSaverActive` takes an optional `std::string*` and writes it only on the query path, so a set call leaves the caller's string untouched. For the root I'll add an RAII guard, `ScopedSettingsRoot`, which exchanges an atomic `g_registryRoot` and stores the previous value back on destruction. I chose that over keeping the setter and merely making it atomic, because the guard restores the previous root rather than null. Fixtures can hold it in a `std::optional` to get explicit emplace/reset ordering in SetUp/TearDown.

In this sound fixture, that means saving the previous folder as a `std::string` from `TestSettings().DataFolder`, setting the temp folder there, and restoring it in TearDown before the guard resets. Tests need to pin down several things. A nested guard writes only under its own key, and the outer root is back once the guard is gone. A switch call to `ScreenSaverActive` leaves the file string alone, while a query clears it or fills it. `NoKeyGivesDefaultsAndMakesFolders` should check the folder through the settings.